A few launcher tests check the wrong thing or depend on timing. The test for closing the launcher while its info box is open decides at a fixed moment whether the box is gone, so a slow stop fails it even when the behaviour is right. The test for a launcher that cannot be made builds its failure in a way that may no longer be the failure that matters: a damaged settings file that cannot be kept aside. One test also shows its window by hand when it should not have to. The tests should pin down behaviour, not timing.

In the closing test, `g.RequestStop()` fires at 100 ms and a probe at 500 ms records whether a `TInfoForm` is still the active modal widget. A fallback at 3000 ms rejects any leftover box so the test cannot hang. The 500 ms probe is the weak part. It tests how fast the stop is, not whether the stop closes the box. I will drop it and let the fallback itself be the witness. If the fallback finds a box, it sets `closedByFallback` and rejects the box. The test then expects `closedByFallback` to be false and the window hidden. A box that closes late but on its own still passes. A box that only closes because the test closed it fails. That matches the comment's intent, and the outcome no longer depends on a timer racing the stop.

For the test where the launcher cannot be made, the old setup turned "KVD/env.dat" itself into a folder. The comment I want is about a damaged settings file that cannot be kept aside, so I will model exactly that. I write 2000 bytes of `'\x5a'` to `KVD\env.dat` and occupy `env.dat.damaged` with a folder. The launcher probably tries to move a damaged file to that name, and taking the name makes that step fail. The expectations stay as they are: `CreateLauncher` returns null and exactly one message appears. Whether the launcher really uses that name for the set-aside copy still needs a look in its settings code.

In the known-error-check test, I remove the explicit `f.show()`. The test should not rely on showing the window by hand. Probably the flow under test brings the window up itself, and I will confirm that the test still passes without the call.